The only way to read a file under the same rules the file layer applies everywhere is to read the whole thing, or its tail, into memory. Those rules are no symlinks followed, no waiting on a FIFO, and no descriptor leaking into child programs. That is fine for small files, but the call log can get very large. The totals check and the viewer need to walk it front to back in pieces, and sometimes to start at an offset. They need this without holding the file in memory and without giving up those rules. This is needed on both the POSIX and the Windows builds.

Today the Windows file layer offers ReadAll, which fills a string with the whole file or its last maxBytes. The header already declares a PieceReader class with Open, Size, Read and Seek, and the handle is stored as a std::intptr_t so it can hold either a descriptor or a HANDLE. The POSIX side implements it with lstat, OpenChecked, fstat, lseek and a read loop that retries on EINTR. This file still has no Windows definitions, so I need to write them to match that contract: Read returns a count, 0 at the end, or -1 with errno set, and Seek returns false with errno.

For Open I follow ReadAll's rules instead of calling CreateFileW directly. GetFileAttributesW comes first, so a missing path or a missing parent becomes Missing, and any other error becomes Unreadable, with errno set through SetErrno. A directory or a reparse point is rejected as NotAFile. That is the Windows counterpart of lstat plus S_ISREG, and it also keeps links from being followed. Then OpenChecked opens the file, and EINVAL from it maps to NotAFile, the same as on POSIX. A handle that is already open is closed only after the new open succeeds, so a failed reopen leaves the old reader usable. Size comes from GetFileSizeEx; if that call fails the size is 0, because Size() is only the length at open time and the file may grow while it is read.

Read has to limit each request, because ReadFile takes a DWORD. I cap a single call at 1 GiB, and callers already loop on short reads. Seek goes through SetFilePointerEx with FILE_BEGIN. Both Read and Seek report EBADF when nothing is open, and the destructor closes the handle. A test should open a missing file, a directory and a symlink and check the three result codes. It should read a file in small pieces and compare the result with ReadAll, check that Read returns 0 at the end, seek to the middle and read from there, and call Read before Open to see -1 with EBADF.